The viewed rider slot is still a loose global named viewed_slot. The rest of the session state now lives on the shared game state. The camera, sound, results, telemetry, bike setup and their tests should all read and write the viewed slot through that shared game state, so there is only one owner of session state.

Today the bike-setup page test fixture sets the bare global viewed_slot to 3 in SetUp, beside rider_slots and rider_slot_kind. It resets it to 160 in TearDown. The bike-setup code it exercises probably reads the same value through slot_rider and slot_kind to decide which rider gets the setup. Once viewed_slot moves onto game_state, the fixture has to write game_state.viewed_slot, or it stops compiling. It also has to include race/game_state.h directly rather than rely on a transitive include.

I could keep a reference or macro alias named viewed_slot. That would hide which struct owns the field and defeat the move. Every user switches together: the chase view, the flagger, telemetry, rider_hidden, and the sound, results and reset tests. The fixture's values stay exactly as they are, 3 during a test and 160 afterwards. This test should still show that setup applies to the viewed local rider, with nothing leaking into later tests.